Scoring a batch of prune candidates is slower than it needs to be. Every candidate of a walk step is evaluated as its own set of work items, one per fold and summation chunk. Each item re-reads that chunk's targets, weights, scores, offsets and block order for a single candidate, so the same fold rows are streamed again for every candidate in the batch. I want batch scoring to share that row traffic across candidates. The per-candidate deviances must stay bit-for-bit the same, including which candidates are flagged non-finite, and all cores must stay busy.

Today `deviances_with` numbers its work items as entry × `per_entry` + `first[f]` + chunk. Each item builds an `EntryRows` holding the fold's y, w, scores, offset and block order, plus that one entry's contribution column (or null for `kNoEffect`). It then calls `detail::chunk_sum` over its row range and stores one sum and one finite flag. The calling thread later adds the chunk sums for each entry fold by fold and applies `Rule::finish`. The row rule is cheap, so an item spends most of its time loading the shared per-row data. With many candidates in a step, the same chunk of y, w, scores and offset is loaded once per candidate. That repeated traffic is where the cost lies.

My plan is to make each work item cover a small fixed group of entries: `detail::kGroupEntries`, which is four, going by the header comment. Each item reads the shared rows once and accumulates one sum per entry. The shared pointers move into a `FoldRows` that no longer carries a drop column. The per-entry columns go in a small stack array of pointers, passed as a span to a new `detail::chunk_sums`, which fills an array of sums and an array of ok flags. This probably lives in the scoring kernel header, which needs these new pieces. The header comment that describes the work items also has to say that each item now covers four entries.

I considered the obvious alternatives. One item per fold and chunk covering every entry gives the most row reuse, but it collapses the number of items, and then a batch with few folds and chunks would not keep all cores busy. It would also need per-item scratch sized to the batch. Keeping one entry per item and hoping the cache absorbs the re-reads is what we have now. A small fixed group keeps the scratch on the stack, keeps the item count at roughly a quarter of before, and lets the inner loop update four accumulators per row.

I am keeping the storage layout for `sums` and `finite` per entry: entry k's chunk q sits at k × `per_group` + q. The fold-by-fold reduction on the calling thread therefore stays as it is, apart from the rename from `per_entry` to `per_group`. Each item scatters its `count` results into those slots. No two items write the same slot, because slots are keyed by entry and chunk, and each item owns a distinct group and chunk.

There are a few edge cases. The last group may be partial, so `count` is the smaller of the group size and the entries left, and only the first `count` pointers are passed and written back. A `kNoEffect` entry gets a null drop pointer, as before. An empty `effects` gives zero groups and no items. Inside `chunk_sums`, each entry's sum has to be formed in the same row order and the same association as `chunk_sum` used for a single entry. Otherwise totals drift in the last bit and the f32 check or the comparisons downstream could change. Finiteness also has to be tracked per entry, so one entry's non-finite score never poisons its groupmates.

The tests should compare grouped results against single-entry evaluation bit for bit. They should use effect counts that are not multiples of four (1, 3, 5), include a `kNoEffect` entry, and put an entry that yields a non-finite term in the same group as finite ones. Both chunked rules and rules with `kChunked` false should be covered, along with folds with and without an offset. The out-of-range fallback to the loss's own error path should still trigger for exactly the same entries.